In the programmer drop-down, "&Install New Programmer..." is greyed out whenever the install wizard is not found where the application expects it. A user with the wizard installed somewhere else cannot reach it at all. The entry should always be available, and a wizard that is not in the usual place should be searched for, the same way a missing compiler is.

Today the first drop-down item is disabled when the wizard is absent. The MainProgram test TheDropDownChoosesTheProgrammer pins this with a comment saying the wizard is not there. I want the item always enabled, so that picking it triggers a search for the wizard program instead of leaving the user stuck. That search probably goes through the same machinery the compile path uses, via TSearchPlaces and cSearchThread, so this test file includes cSearchThread.h. I am reusing that machinery rather than adding a second lookup of my own.

The danger in tests is that a search with default places walks the whole machine, which is slow and depends on whatever that machine has installed. So in SetUp I create an empty "Nowhere" folder and pass it to SetSearchPlaces as the only place to look. MainCompile needs the same: its MissingCompilerIsReportedAndNothingRuns test set this up locally, so I move it into that fixture and leave a comment in the test instead. The drop-down test should then expect items[0] to be enabled, and the other items stay as they are.